Every tree entry currently costs several small allocations: the record, its icon array, its text array and one per text. Each folder also keeps its children in a growable array. Building or clearing a large tree is slower and more fragmented than it needs to be. The goal is for each entry to cost a single allocation and for children to be chained. Everything visible must behave as before. Setting a leaf's On/Off state must still work and keep the cell's icon and the row's disabled flag. Walking a folder's entries, for example to collect ids, must still return them in order.

Today `fl_tree_set_state` edits the live record in place. It copies "On" or "Off" with `fl_copy_text`, frees `row->texts[column]`, stores the copy and asks for `TreeRedrawEntry`. `fl_tree_rebuild_leaf` takes a different route. It builds a new cell through `fl_tree_icon_cell`, fills a `FlTreeInsertion` from the old row with that one icon and text swapped, and runs `TreeRename` so the construct hook makes a fresh record and the old one is destructed. Afterwards it puts back the `disabled` flag. `collect_ids` walks `entry->children`.

The other files move toward one allocation per entry. `make_row` now packs the record, icons, text array, texts and id into one block, and `free_row` frees only that block. After that, the in-place edit in `fl_tree_set_state` is wrong in two ways. It would free a pointer into the middle of the row's block. Writing the new word over the old text in place would not fit either, because "Off" is longer than "On". The tree model is also switching from a children vector to a first/next chain with link and unlink helpers, so `collect_ids` has to walk `first` and `next` instead.

The cleanest fix is to send state changes down the same rename path the leaf rebuild already uses. I'll split `fl_tree_rebuild_leaf` so the rename half takes a ready cell pointer and a brush. The rebuild keeps making its icon-coded cell and hands it on. The state setter hands on the bare word in a small stack buffer, sized for "Off" plus its terminator, along with the row's current `icons[column]`. The state cell carries no icon code in front, matching what the old in-place write stored. The stack buffer is fine because the construct hook copies every text into the new block before the call returns. The `disabled` flag is restored exactly as in the rebuild path. A rename failure now reports `KS_ERR_MEMORY` instead of silently succeeding. The explicit redraw call goes away; I'm assuming rename redraws the entry itself, which probably holds but needs a look.

The other route would be to allocate only the changed cell separately and track which texts live outside the block, the way the list view now tells its own cells from replaced ones. For the tree that means a per-cell ownership check in every teardown, which is worse than a rebuild that is already proven.

A test should toggle a leaf On, Off, On and read the value back each time through `fl_leaf_get_state`. It should check that the cell's icon and the row's disabled state survive each toggle and that the other columns keep their texts. It should also confirm that ids collected from a nested tree come back in insertion order, including after entries have been removed and inserted.